Every subcommand of the zelkor2k-cli tool parses its own arguments, validates them and keeps a separately written usage text. The result is repeated boilerplate, and help output that can drift between commands. The sports command, like the others, should have one shared description: its name, a one-line summary, its operands, its options with their help, and its handler. Parsing, checking and help should then behave the same way for every command.

Right now runSports takes the raw argument vector. It builds its own Arguments with "-o" and "--program-folder" as value options, calls argumentsUsable with the command name, the allowed option "-o" and the operand label "prediction file", and bails out on failure. It then reads the .zel file from positional()[0] with readPredictionFile and checks for a return of 1. The usage lives in a hand-formatted kSportsUsage string that repeats the usage line and the option table. sheet and load carry the same prologue. I'm moving all of them to a declarative Command record at the same time, so the shared dispatcher can parse and validate from the declared operands and options and then hand runSports an already-parsed Arguments. I could keep the raw vector and only share the usage builder, but then parsing and validation would still be duplicated and could fall out of step with the help text.

The Command for sports declares "sports", a short summary, "FILE.zel" as the operand text, Operands::One with the label "prediction file", the Japanese description with its trailing newline, one option "-o OUT.html" with its default filename note, and runSports. Reading the prediction file goes through readPredictionArgument so that sports and sheet report a bad file the same way. The rest of runSports, including the program-folder handling and scoreRace, stays as it is. Where --program-folder is now recognised depends on the dispatcher, and I still need to check that. Tests should cover rejection of a missing or extra operand, rejection of unknown options, that "-o" still takes a value, and that sports --help still lists "-o" and --program-folder.